The header and the rest of the C++ sources are not laid out the way our formatter would lay them out. Trailing comments in the header don't line up, and call sites either run past the column limit or are wrapped by hand in odd places. Running the formatter now gives a noisy reformat, and that noise buries real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this header the trailing comments are aligned by hand and drift. The Tri member comment has extra spaces before its slashes. The rotate comment sits closer than the one on the scale line below it. Inside EdgeOptions, colourBoundaries runs longer than its neighbours, so the four comments no longer form a column. Other files have the same problem. Calls to slab and heightfield run past the limit. Some signatures, such as socket and addSlats, are broken early even though they fit on one line. Long brace-initializer lists for gable and the egg palette are packed several entries to a line. The fix is to run the formatter over the whole tree at once rather than touch up single lines, because a hand fix would drift again on the next edit.

Everything here is whitespace and line breaks. The declarations, the default values (35.0f, 1e-4f, false, true) and the wording of every comment stay exactly as they are. For a test, the build should give the same output as before, and a second pass of the formatter should change nothing. Someone should probably still look at whether CI checks the formatting, so this layout stays in place.